When an outgoing message asks for a delivery report, that request is lost once the message is saved and loaded again. The library's reader for send requests skips the Delivery-Report field, so after a restart the message looks as if no report was wanted. The stored record should keep whether a delivery report was requested, and loading should not drop it, so later handling of incoming reports still knows the message asked for one.

Right now record_text writes fields like Expire, Size, ReadReportSent, Sender and Subject into the key file, but it never writes m.view.deliveryReport. In Store::load, a record that has a PDU has its view replaced wholesale by the decoded view v. Because the send-request reader skips Delivery-Report, v.deliveryReport probably always comes back false for our own outgoing messages, so the flag is gone even if it had been set in memory. Relying on the decoder is not enough, so the record itself has to carry what was asked.

I'll write a DeliveryReport boolean in record_text only when it is set, which matches how ReadReportSent is handled, and read it back in record_of_text with g_key_file_get_boolean, which gives false when the key is absent. That keeps older records valid. In load, I save the record's flag before the view is replaced and then OR it with the decoded value. That way a decoder that does fill the field still counts, and the record's value is not overwritten. A test should save an outgoing message that has deliveryReport set and a stored PDU, reload it, and check that the flag is still true. It should also check that a record without the key loads as false.